Reading rows from tables that have Access 2010+ calculated columns gives wrong values. The stored result of a calculated field is wrapped, but today it comes back as raw bytes or misdecoded text. A calculated Yes/No column is read from the null bitmap as if it were an ordinary Boolean. Readers should get the expression's actual result value, including long text results.

At present readRowValues treats every Boolean column as bitmap-only, taking its value from layout.present. It decodes every other field by its declared type: long value types go through readLongValue, and a Memo's bytes go through decodeJetText. A calculated column's field holds its result inside a wrapper, so none of those paths fit. A calculated Boolean also has a real field, so its value cannot come from the bitmap. I exclude calculated columns from the Boolean shortcut. I also add a calculated branch ahead of the long-value branch, after the complex-id and type-code-mismatch checks, which keep their order. That branch passes the bytes to decodeCalculatedValue.

One edge case needs care. A calculated Text column with zero length stores its result as a long value, the same way a Memo does, even though its type is not a long value type. So I fetch through readLongValue when isCalculatedLongText is true or when the type is a long value type, and decode the wrapper only after that. The writer's holdsLongValue follows the same rule. Tests should cover a calculated Boolean, a fixed numeric result, short text, and long text whose value spans long-value pages. They should also pin down that a null calculated field still reads as null.